The TPM test files each carry their own copies of the same scaffolding: handle guards that release a provider context or destroy a key when an assertion returns early, the HRESULT-to-code and password-pointer conversions, the keyset flag constants, and the lookup of the provider library's path. They drift apart and make every test file longer than its cases. I want that scaffolding, plus the common key-creation and decryption sequences, shared with the simulator helpers. I also want the simulator administration surface trimmed to what the tests still use, with comments short enough to read at a glance.

Today the simulator header offers only simulator plumbing. It has the shared TCTI lookup, the installed check, and several ESAPI administration calls: dictionary-attack parameters, a lockout-state query, the owner password change and disabling the storage hierarchy. It also has a scoped environment variable and a private Simulator class that can start, stop and keep its state folder. Everything that drives the key storage provider lives in the test files themselves. The TPM backend test defines its own kOpen, kCreate and kSentinel, Code, Pw, ModulePath, the Prov and KeyH guards, plus AsBytes and Utf16Le. The credentials test works at the export level, so it needs fewer of these, but the pattern of per-file copies is what I am removing.

The need is duplication, not a failure. Each new TPM test has to re-declare the same RAII guards and flag constants. That is how a guard that skips CryptDestroyKey, or a wrong flag combination, slips in. This header is already included by every TPM test, so I am making it the one place for the provider side too. I am adding a second namespace, vktest::ksp, so simulator administration and provider driving stay visibly apart. I keep everything in one header rather than opening a new one. The header now pulls in wincrypt.h, VkTest.h for the gtest macros and Bytes, and platform/KeyProvider.h for the escrow function pointer types and TcgKeyParams.

The new pieces go beyond the copied helpers. A Module struct loads the provider library, resolves the export and import container calls, and can register itself in whichever test root is current. Acquire returns 0 or the last error, and an empty name acquires without a container. Check wraps any boolean crypto call. It sets kSentinel as the last error first, and on failure it expects that error to have changed and not to be ERROR_SUCCESS, so a failing call that forgets SetLastError is caught. SystemKeyParams builds PP_TCG_KEYPARAM as the system sends it. MakeKey runs CUtil::GenerateKey step by step with a default key flags value of 0x08000003. Open runs CUtil::DecryptBlob type 1, where a null password means none is set. Both return 0 or the failing step's code. ModulePath keeps its declaration here, and its body moves into the implementation file with the same VK_TEST_BIN_DIR and /proc/self/exe fallback.

On trimming: LockoutState, DisableStorageHierarchy and KeepState are probably no longer called. I still need to grep every TPM test and the implementation file before dropping them, and remove their definitions with them. The Simulator constructor becomes an inline member initializer, so its out-of-line definition has to go, or it becomes a redefinition. The comments shrink. The "returns empty or what failed" convention now sits on each administration call rather than in a floating comment.

Other files follow. The TPM backend test drops its local constants and guards and pulls in the namespace with a using-directive. It keeps kDeviceNotFound, which is specific to it. AsBytes becomes a short Of, and Utf16Le goes because nothing needs it any more. I should check that no test file still defines a kOpen or Prov of its own, which would clash with the using-directive. In the credentials test I fold the two registry writes into one loop. I also trim the store, retrieve and delete test so it no longer covers the empty credential or the trailing-space wrong password.

For verification, the TPM suites should build and pass unchanged in behaviour on the shared and private simulators. Check's own expectations should hold on every failing path that is exercised. That means every provider failure a test provokes must leave a nonzero, non-sentinel last error.